The cluster client's line reading (CR/LF splitting, dropping lines over RIGA_MASSIMA, keeping the unfinished prompt line) lives inside the socket read handler, so it can't be tested without a live connection. Network bytes are untrusted, so I want that line reading testable by itself, with the client's behaviour unchanged.

Today ClienteCluster::leggiDati does everything inline. It reads all available bytes and scans for '\n' or '\r'. It appends each stretch to m_riga unless m_scarta is set. Once m_riga would pass RIGA_MASSIMA, it sets m_scarta and clears the buffer. At a line end it hands a non-skipped line to rigaCompleta and resets both fields. The state is bare members, so a test would need a socket. I'll move that loop into a small value class in the parsing header, next to modoDaFrequenza and Recenti. It will return the finished lines as a list instead of calling back, so the class knows nothing of the client. It will also expose the partial line, a way to close it once a prompt has been answered, and a reset for connetti and ferma. One difference from today: empty lines are left out of the list, not passed to rigaCompleta. That still needs a look.

The edge cases must keep working. A CR LF pair split across two reads must not give an empty line, and lone CR or LF ends a line. A line of exactly 512 bytes is kept. A 523-byte line split over three reads, with a spot at its tail, must give nothing, and the next line must still come through. A long run with no line end must never make the held buffer larger than RIGA_MASSIMA. The test checks that buffer size after every piece.